The entry window decides whether to ask "El fichero de salida ya existe ¿Desea sobreescribirlo?" with its own private check of what stands at the log path. The run decides separately what it may replace. The two rules can drift apart, so the window might ask about a log the run would refuse, or skip one it would replace. The window should use the same rule as the run.

frmEntrada keeps its own HayLogQueReemplazar in an anonymous namespace. It takes std::filesystem::symlink_status of the path and counts a regular file or a symlink as a log to replace. SePuedeReemplazar in the safe-log code repeats that test inline before checking that input and output are not the same file. It is one rule written twice, once for the question and once for the run. If either copy changes alone, the user's confirmation stops matching what the run does. I move the predicate into the shared module, declare it beside Comprobar and ClasificarFichero as modMain::HayLogQueReemplazar, and have SePuedeReemplazar call it too.

In the form, ConfirmarNombreLog then calls the shared function. The local helper and the <filesystem> include both go, since nothing else in this file needs them. Behaviour should stay the same. A missing path means no question. A regular file or a link, including a dangling one, means a question. A folder or a device also means no question, because the run refuses those itself. A test should pin those three cases through the shared predicate. It should also check that SePuedeReemplazar still accepts a missing path, refuses a folder, and refuses when input and output are the same file.